Today, storing a game also works out its rank while the single write connection is held, so every rank lookup holds up other writers. Storing should only store. Ranking should run afterward as a separate read, still giving the same ranks as before.

Right now, `keep` computes each kept entry's rank with the rank query before it returns. The store tests rely on that: the fixture's `keep` helper just returns the first element from `store_->keep`, and the tests compare its rank. Once ranking becomes its own store call, that helper would hand back entries with no rank. I would rather not edit every assertion. Instead the helper keeps the game and then fills `kept.entry.rank` from `store_->rank(kept.entry)`, the same way `BoardService::send` does, so the existing rank expectations still cover the new path.

The stores also gain a second table, `best`, which the writer updates when a game is newly created. The Postgres fixture currently drops only `games`, so rows in `best` would carry over between runs and skew the ranks. It has to drop both tables. Hidden entries used to get no rank, and the new `rank` probably behaves the same, but I still need to check. The tests should pin down the ranks after repeated and duplicate keeps, where `created` is false, on both stores.